When the folder browser looks up a special folder and the look has to wait on a slow or hung disk, its owner window shows a 中止 but says nothing about what it is waiting for, because that window has no status bar. Dialog choices in windows without a status bar already say their wait in a line at the bottom left, beside the 中止. The folder browser should say its wait the same way, naming the folder, and both places should look and behave alike.

Today the dialog-choice install code builds its wait line by hand. For a window that is neither the main one nor has a QStatusBar, it keeps a QPointer<QLabel> and a lambda that captures it by reference. That lambda creates the label on first use and removes it on empty text. It places the label at x 6, height minus its hint minus 10, and no wider than the window minus 120, so it stays clear of the 中止. An explicit delete after the job clears it away. cBrowseForFolder::SpecialFolderLocation hands FilePaneDiskJob an empty say function, so its wait is silent.

Instead of copying that lambda into a second place, I am moving it into one small object made on the host whose say() gives the std::function the job wants. Its lifetime ends the line: declared before FilePaneDiskJob, it outlives the job and removes its label when it goes out of scope. That replaces the trailing delete and the fragile by-reference capture of a local. In the dialog-choice path it is made for every host. It probably should only create its label when first asked, so a window with a status bar or the main window never gets a stray label. The folder text in SpecialFolderLocation also gets its path isolated for bidirectional text before it is shown.

The abort text that is said after a stopped job must still go through the same function as before. Tests should pin down the following. A browse-for-folder wait in an owner without a status bar shows a line naming the folder at the bottom left, short of the 中止. The line is gone once the look ends or is stopped. Dialog-choice waits still show and clear their line as before.